The dialer's device (Modem) button builds its own fax set-up. For the fax editions, and for the answer-phone's "set up device" step, that set-up can differ from the one the main window opens under Setup, Fax. When it gets only the help file, it lacks the network and users links and whatever else the main window's set-up does. The dialer should open the same fax set-up as the main window, so that both paths behave the same.

Today DialerForm::ModemButton_Click builds a FaxSetupForm itself in two places. The answer-phone edition's SetupAnswerPhoneForm device callback always passes helpOnlyLinks(). The editions with code 5, 9 or 1 pass faxSetupLinks() if it is set, and helpOnlyLinks() otherwise. Either way the dialer carries its own copy of how the fax set-up is assembled, and that copy may not match the main window's. The links are one difference. Any other main-window handling, such as asking for a restart only when the answer-phone device really changes, is probably another. Passing in a fuller links object would only shrink that copy, not remove it. So I'll have the dialer hand the job to its owner through a plain callback, setupFax. The dialer then no longer needs FaxSetupForm or helpOnlyLinks, and the header drops those declarations. If no callback is set, the fax set-up step simply does nothing, so a form built on its own, as in tests, still works. Whoever creates the dialer still needs a look, so that it wires setupFax to the main window's own Setup, Fax action.

The dialer tests should stop expecting a "FaxSetupForm" dialog and check the callback instead. For the answer-phone edition, clicking the device button inside the answer-phone set-up must first show frmSetupAnswerPhone and then reach the fax set-up hook, in that order. For each fax edition, one click must call the hook exactly once. A panel test for the network edition can check that its Setup reaches the users list through the same fax set-up.